Three readers of the daily tick tables each look up the same fields by name on every open. These are the tick-line writer for modes 0 and 3, GenInterval3, and KeepLastTick. The lookups are copied out in three places, and TickScan keeps them as pointer members rebound per day. I want one shared definition, so the readers cannot drift apart and each day's lookup happens once.

Right now TickScan::BindFields stores nine TField pointers in members, and ReadDay calls it for each day table. GenInterval3 declares its own local references inside the WalkDays callback. KeepLastTick declares eight of them after table.Open(); it has no Date. The field names are the same strings in all three, which is exactly how they could quietly go out of step. I'll put a small struct of TField references next to OpenDayTableAt in the day-scan header, and define its constructor beside NameDayTable. The constructor takes the open table and does every FieldByName once. A struct of references fits because each reader already looks up once per opened table. Bundling them also lets WriteLine take the fields as a parameter instead of reaching into members that only stay valid while a table is open.

The struct must be built only after the table is open, just as each reader does its lookups today. KeepLastTick will now also look up Date. That probably costs little, but the Date field must exist in every day table that function reads. Tests should check that the TICK lines from modes 0 and 3, the GenInterval3 output, and the kept last tick all stay byte-identical. That includes the BidSize, OfferSize, Volume output order.